Settings now need a "Start Mirano at login" option, and that option writes an autostart entry under the user's configuration folder. The rule for finding that folder ($XDG_CONFIG_HOME if absolute, else ~/.config) exists only in the defaults store. Both places must resolve the folder the same way, so they never disagree.

Today JsonDefaultsStore::defaultPath works out the config base by itself. It reads XDG_CONFIG_HOME and falls back to QDir::homePath() + "/.config" when the variable is empty or not absolute. Then it appends "/mirano/defaults.json". The autostart entry for the new login toggle lives under the same base, in an autostart folder. Copying the rule into a second place would let the two drift apart. So I am moving it into a shared xdgConfigHome() next to the small-file helpers. It goes in that module because that header is already about the user's own small files, and that is where they live. The separate isEmpty check becomes redundant, since an empty string is not an absolute path. Once the QDir use is gone, defaultPath shrinks to a one-liner and this file no longer needs QDir.

The autostart code should probably call the same helper, and that still needs checking. Tests will need to set and unset XDG_CONFIG_HOME. I am lifting the scopedEnv helper out of the single-instance test into shared test support. It now takes an optional, so an empty value can be set rather than meaning "unset". A test should pin down three cases: an absolute XDG_CONFIG_HOME is used as given, and a relative or empty value falls back to ~/.config.